When the disk has no room even for the AVI header, starting a recording should fail cleanly. It should report that the disk is full, and it should not leave a partial capture file behind. Today a recording that cannot start may appear to succeed, or it may leave a stub file on a disk that is already full. That misleads the user and wastes space.

Right now, OpenFile writes the header and calls avio_flush. It then goes on to FindCounters and Flush without checking whether the flush actually reached the disk. A write error that shows up only in format->pb->error is therefore never reported at start. It surfaces later, or as a confusing "Cannot read back the AVI header". I plan to check pb->error right after the flush and fail through Failed with "Cannot write the capture file". The error text should then carry the disk-full reason, which is probably how it comes to contain "the disk is full".

The cleanup order in Open also matters. It currently calls Release() before file.Discard(). Releasing the muxer can push buffered data out into the file we are about to drop. Discarding first means whatever is still buffered goes nowhere.

For the test, I'll extend the existing link test with a simulated disk-full using KELMO_SIM_DISK_FULL_AFTER=100. It should pin down three things: Open returns false, the error mentions a full disk, and no file exists at the path afterward.